When a recording segment cannot be uploaded, because no presigned URL is available, the store keeps failing, or the process is stopped by a signal, the segment is lost today. Such segments should be kept on local disk and uploaded later, so recordings have no gaps. The init segment should be kept too while it has never been uploaded. When local keeping is turned off, behaviour should stay as it is now.

Today RecordingRun::Cut logs "no presigned url … — dropping" and returns, and an upload that still fails after its retries is also thrown away. Finish cuts the pending frames and uploads them, which leaves too little time when the process is ending on a signal. The environment can now hand over a SpoolRunBook, so the run keeps a const spool_ pointer, null when the spool is off, and tells the book when the run starts, when the init is uploaded, and when the run ends. I add one helper, KeepOrDrop, that every failure path calls while the spool is on. It tries SpoolSegment and logs "spooled: <why>", and only logs "dropped" when the spool is off or refuses the segment. If init_done_ is still false, it passes the init bytes along so a later drain can finish the whole run.

During a signal, Finish should mux the pending segment and spool it straight away, with no upload, and skip the manifest, since the drain writes it later with ended_ms. Tests should check that failed segments and the init land in the spool, that a drain empties it into a complete manifest, that a signal spools the tail segment whole, and that nothing changes when the spool is off.